Searching a module's books has two problems today. First, the search tries a book's path exactly as written in the module's description, joined to the module folder, before it tries the resolved path. That means a book entry can point at a file outside the modules' folder and the search still reads it. Second, a book file of any size is read whole. The search should read only the resolved path, and it should refuse files that lie outside the modules' folder or are too large. It should also report why a book was skipped, and it should collect found verses as verse codes.

Right now SearchBook reads a book in two tries. It first reads `ModuleFolder + PathName[book]` raw, on the idea that a module made on Linux needs nothing more. If that fails, it falls back to BookPath(book). The raw try skips every check that BookPath makes. BookPath is also about to return an empty string for entries that leave the modules' folder, and the raw try would go around that. So I drop the raw try. All book access then runs through BookPath, and through one read that has a size limit, `ReadFile(..., kMaxBookFileSize)`. Anything other than `ReadStatus::Ok` stops the search, the same way a read failure does now. The CLI's RunSearch has its own copy of the same two-path read, so it gets the same edit. It also keeps the status, so it can say "too large" instead of the generic message.

The `found` parameter of SearchBook and SearchBookText becomes `std::vector<VerseCode>`. The CLI and the tests that build expected vectors with MakeVerseCode have to change to match. I should check that no other caller still passes `std::vector<int>`.

LineEnd has its own two-memchr scan for CR or LF. I want it to call the shared FindLineBreak instead, so the search and the other readers agree on where a line ends. I still need to confirm that FindLineBreak returns the first CR or LF, or `end` when there is none, just as the old code did.

Tests should cover these cases. A Windows-style module still searches all three books. A book entry that leaves the folder is never read. A book just over the size limit sets Searching to false and gives no hits. Binary files, directories, empty files and missing files behave as they do now.